When a settings row is a pair of numbers, such as a size entered as width × height, a screen reader cannot tell the two fields apart. Both come through with no clear name of their own, so the user can't tell which one they are editing. Each field should be announced with the row's label and its place in the pair, for example "Size (1 of 2)" and "Size (2 of 2)".

In valueEditor's number case, a row draws its first numberField and, when get(row, "and") is a string, a "×" and a second numberField for the partner key. Nothing around either call tells the accessibility side what to call these fields. A pair therefore gives a reader two fields it cannot tell apart. I'll wrap each numberField call in a scoped AccessLabel. When the row is paired and uiState().access.building is set, the label is the row's label plus " (1 of 2)" or " (2 of 2)". Otherwise it is the plain label. Building the suffixed string only while the access tree is being built keeps ordinary frames from allocating.

AccessLabel takes a string_view. The composed string has to be declared before the label in the same scope, so that it outlives the view. The first field gets its own block so its label ends before the "×" and the second field. I also need the partner lookup to move above the first field. A test should add a paired row (Size, w and h set to 10 and 20). It should check that fields named "Size (1 of 2)" and "Size (2 of 2)" exist and carry the values 10 and 20.